Package files whose names are not valid UTF-8 are handled inconsistently when a package is copied for serving. The file listings we rely on skip such names. As a result, they are not moved up when the site folder is flattened. A link with such a name escapes the check for links leading out of the served folder. Worst, removing an old copy can leave it half-deleted, so a restart goes on serving files the package no longer holds. Every step of preparing and replacing a copy should handle names by their raw bytes. Such files should then be served like any others.

Today removePath handles directories in two steps. It first walks the tree with lstat, opendir and readdir in openUpTree, giving us rwx on every folder so that read-only package folders can be emptied. It then hands the deletion to QDir::removeRecursively. flattenSite lists the site folder with QDir::entryList and renames each entry up one level unless something already exists there. removeEscapingLinks walks the copy with QDirIterator, collects symlinks whose canonical target lies outside the canonical served folder, and deletes them afterwards.

The common cause is that the toolkit's listings skip names that are not valid UTF-8. So removeRecursively never sees such a file, the folder holding it is never empty, and the rmdir of every ancestor fails. removePath then reports failure, or the copy stays partly in place with stale content. flattenSite leaves such a file behind in the site folder, and the removePath(source) call after it cannot delete that file either, so the site folder stays. removeEscapingLinks cannot see a link with such a name, so it can keep a link that leads out of the served folder. The opening-up walk already works in bytes, which shows the fix: do every walk with opendir and readdir on QByteArray paths.

I am pulling the directory reading into a small rawEntries helper that returns names other than "." and "..". I am folding openUpTree and the deletion into one recursive removeTree. It lstats first and returns if nothing is there. If the path is not a directory, it unlinks it, which covers links too, so a link is never followed. If it is a directory, it adds S_IRWXU when that is missing, recurses into each raw entry, then calls rmdir. removePath becomes a call to removeTree on the encoded path, followed by the existing !lexists check. I could have kept removeRecursively and only chased leftovers afterwards, but a single byte-level walk is simpler and never depends on what the toolkit lists. flattenSite moves to rawEntries as well, checks the target with lstat instead of lexists, and renames by bytes. Keeping the existence check is what stops rename from replacing a file already there.

For removeEscapingLinks I am resolving the canonical root with realpath and passing it down as bytes. The recursion lstats each entry and descends into real directories only, never through links. For each symlink it calls realpath and unlinks the link when the result is empty or lies neither at the root nor under root plus '/'. The old version gathered links first and deleted them later. Unlinking during the walk is fine here, because rawEntries has already read the folder before the loop body runs. Both realpath results must be freed, which needs <cstdlib>. QDirIterator is no longer used, so its include goes.

Edge cases: a dangling link yields a null realpath and is removed, as before when canonicalFilePath came back empty. A root whose realpath fails means we do nothing, matching the old early return. If chmod or rmdir fails partway, lexists still reports the leftovers, so a failure is not hidden.

A test should create a file named with an invalid byte at the package top and another inside site. After start, both should exist in the served folder by their bytes, the inner one flattened up. The server should return the top-level file at the path its own listing links to. Running the start twice checks that replacing the first copy removes those names completely.